`zelvan clone DIR` writes out only data sources, global policies, purposes and projects, so the server's sensitive data discovery classifiers and templates cannot be kept in the tree with them. Users want an opt-in flag, `--sdd`, so that clone also writes those SDD objects, which diff and apply can then compare and send.

Today this header's CloneOptions adds only Refresh and Prune on top of the common options, and AddFlags registers --force, --refresh and --prune. The clone command runs one worker per kind over the four fixed kinds, so SDD classifiers and templates never reach DIR. The apply side is being taught two SDD kinds, Classifier and Template, which it reads only when their folder exists. So clone has to be able to create those folders.

I am adding a Sdd bool, set by --sdd, rather than always cloning SDD. Otherwise every existing tree would suddenly gain folders that diff and apply then compare. The flag has to be registered in AddFlags next to the others, and the comment updated to match. Both the file's header comment and the comment on AddFlags need the new flag. With the flag set, the command also starts workers for "classifier" and "template", and cloneKind sends those to common::ExecuteSdd. I still need to check how Sdd combines with --refresh and --prune, since those work against an existing tree. A test should pin down that the SDD folders do not appear without --sdd and do appear, one file per object, with it.